When a field in the Qt window holds characters that code page 936 cannot represent, such as Hangul or emoji, reading it back silently turns each of them into "?". Callers cannot tell a real question mark from a lost character. They need to know whether the text read from an edit box or combo box is exact, so they can react instead of acting on corrupted input. The Qt window and the scripted window should report this the same way.

Today qt_window::cp936_text walks the QString one character at a time, treating a surrogate pair as a single character. Each character goes through utf8_to_cp936, and anything that fails becomes "?". That matches the system's ANSI conversion, but the failure is thrown away, so edit_text on the binding returns a plain Text and the loss can't be seen. I want to keep the "?" substitution, because existing behaviour and the list tests depend on the text, and add a report beside it. cp936_text gets an optional bool* that starts true and is set false whenever a character fails to convert. Binding::edit_text then returns a FieldText pair of text and exact. I prefer that to a second "is it exact" call because one read of the widget gives both answers.

Every Binding implementation has to follow. The scripted binding returns its stored text and exact flag. The counting wrapper forwards the call. WindowModel::edit_text keeps returning just the text, and a new exact_edit_text gives nullopt when the text is lossy. The test should cover hanzi, the euro sign mapping to byte 0x80 (exact), a Hangul syllable between letters giving "a?b", and a character outside the basic plane giving a single "?". It should check both the combo box and the edit box, on both the Qt and scripted bindings.